At start-up the listing is scanned line by line, and every line is copied into a buffer, then trimmed and measured with strlen just to decide whether it opens a known heading. Most lines are table rows or blank lines, so this costs a lot on large listings. The scan should be able to recognise headings directly in a line it has read, with no copy or terminator needed. It should also be able to test cheaply whether a character can begin a heading. Matching results must stay the same.

Today find_heading takes a NUL-terminated, already-trimmed string. It rejects the line early when its first character starts no heading. Otherwise it calls strlen and compares only the rows of BY_LENGTH for that length, falling back to find_heading_in_order when the length is over LINE_MAX_CHARS. To use it, the caller has to copy the line, which is what is_listing_heading does with snprintf into copy and heading_text. The reading loop in read_file also runs every line through heading_text before lookup. I want the reader to hand over a view into its line buffer and get a heading back without copying.

I'll split the lookup. A new find_heading_text takes an explicit length. It must check for length zero before reading text[0], because with the terminator gone a zero length no longer guarantees a NUL byte there. find_heading then just wraps it with strlen, so existing callers don't change. On top of that, heading_in_line trims the way heading_text does. It skips leading white with white_prefix_length and cuts trailing white with a local is_white that matches space and \t through \r. Before the trailing loop it already tests the first-character table, so table rows exit almost at once. It returns the trimmed text pointer and length through out-parameters. heading_first_characters exposes BY_LENGTH.first_char so the scan loop can pre-filter on its own.

The trimming here must agree exactly with heading_text, or matches will differ. That needs a check against heading_text's white-space definition. A test should compare heading_in_line against heading_text plus find_heading for each heading. Inputs should include headings with leading and trailing tabs, CR line endings, all-white lines, empty input, and lines longer than LINE_MAX_CHARS. The header declarations and the scan loop in read_file change alongside this.